When the program is installed system-wide, the list of required files is read-only to ordinary users. Today, if that list flags any file for replacement, the startup check copies the factory file over the user's copy, then fails trying to clear the flag, reporting "Sql exception: SQLITE_READONLY". Such installations therefore cannot start. The check should succeed there: the user should receive each flagged factory file once per installation, keep later edits, and get the file again only when a newer installation is put in place. Unflagged files must stay untouched. The superuser should be able to run this test too.

Today bFunCheckFilesDir walks the files table in the list. For each row whose `update` column is 1, it copies the factory file from the program folder into the data folder, then writes the flag back to 0. The existing test ReadOnlyListWithAFlaggedFileFails pins the consequence when the list is read-only. The copy happens ("factory" lands in the data file), and then the write fails with "Sql exception: SQLITE_READONLY", is logged under "bFunCheckFilesDir()", and the check returns false. For a shared installation this is fatal. The flag can never be cleared by an ordinary user, so the program never gets past startup.

The flag lives in a file the user may not write, so the memory of "already delivered" has to live somewhere the user owns. That probably means beside the user's data. I also have to decide what counts as one installation. A newer installation writes the list anew, so the list file's identity (for example inode and modification time) is probably a workable key. I need to check what the installer really does. The test imitates it with a copy and a rename, which gives a fresh file. I prefer this over simply ignoring the flag when the list is read-only. Ignoring it would either never deliver the file or deliver it at every start. The wanted outcome is neither: once per installation.

Whether the list is writable should not be guessed from permission bits. The superuser can write anything, which is why the old test skipped itself for root. The write can fail for different reasons, such as a read-only file or a folder where SQLite cannot create its journal. So the logic should work from whether the update actually succeeds, or check writability in a way that holds for both cases. The flags in the list must stay exactly as shipped, "1,0" in the test.

For the test I want it to run under root too. As a non-root user, making the program folder 0555 is enough to block writes. As root I fork a child that drops its supplementary groups and becomes uid/gid 65534. Before that, I make the root folder traversable and hand the data folder and everything in it to that user, while the program folder and list stay root-owned. The child has its own error stream. It prints that to stderr and reports through its exit status, because es in the parent will stay empty in that branch. If dropping privileges fails, the child exits with 2 so the assertion fails instead of passing vacuously.

The test should pin down three steps. First, a flagged file with user content is replaced by the factory copy, and an unflagged "settings" keeps "user". Second, after the user edits the flagged file again, a second check leaves "user again" alone. Third, after a new factory file is written and the list is replaced, the flagged file becomes "factory 2" and "settings" is still "user".

Edge cases to keep in mind: the per-user record must not exist yet on the first run and must be creatable by the user. A missing factory file should still fail as MissingFactoryFileFails expects. The writable-list path should keep clearing flags as before; the tests for the writable path still need a look to confirm they stay unchanged.